When a video's frame size or format changes mid-stream, the filter chain is rebuilt. The new picture then gets the wrong timestamp, because flushing the old chain's pending pictures disturbs it. The picture that triggered the rebuild should keep its own time so output timing stays correct.

RebuildFilters sends a null frame to ost.input_filter through av_buffersrc_add_frame_flags to drain the old graph. If that succeeds, it calls PullFilteredPictures so the pictures the old chain still holds are encoded first. Only then does it build the new graph with BuildFilterGraph and pass in the new picture. The draining path probably updates ist.pts as each old picture goes through. By the time the new picture is processed, ist.pts no longer holds its time but something left over from the flushed pictures, so the first frame after a rebuild is stamped wrongly.

The simplest fix is local: save ist.pts at the start of RebuildFilters and put it back after the drain, before last_error is cleared and the graph is rebuilt. I prefer this to changing PullFilteredPictures, because other callers may rely on it moving ist.pts. Restoring the value unconditionally also covers the case where the drain call fails. A test should feed a stream whose resolution changes and check that the frame right after the change keeps its original pts, with the drained frames still in order before it.